Module LNCV file names ("Artikel_Adresse.lcv") are judged in several places with separate rules. The project file reader checks the form with its own helper, while module placement and the search for existing module files cut the article number off the name themselves. As a result, a name can be accepted in one place and read differently in another. All of them should interpret a name the same way, and the reader should keep the article it recognised.

Right now the reader accepts a module file line when `istLncvDateiName` passes. That helper checks for an underscore, a ".lcv" ending, all digits before the underscore, and a possibly negative digit run for the address. The reader then stores only `m.name`. Later, the placement code works out the article again with `section('_').toInt()`, and the directory scan does the same. So the check and the later reading are two separate pieces of logic that can drift apart. I want one function in the module-files code that both validates a name and returns its article, with 0 meaning "not a module file name". The reader should store that result in `m.artikel`, so that placement compares `zeile->artikel` and does not reparse the string. The local `nurZiffern` and `istLncvDateiName` then go away, and the reader includes the module-files header.

Using 0 as the rejection value has edge cases. A name whose article part is literally "0" is now refused. So is one whose digits overflow `toInt`, which the digit-only check used to let through. Both seem acceptable, since no real article is 0. Still, the error text stays the same and should hold for them. A test should confirm several things. "123_45.lcv" and "123_-4.lcv" load with article 123. "0_1.lcv", "12a_3.lcv", "123_.lcv", and "123_4.txt" are rejected with the existing message. The stored article is what placement matches against the catalogue's `ArtikelNr`.